When a local process reads its pipe slowly, the center keeps taking packets from its intake and parks the ones that do not fit in that process's backlog. Under a steady broadcast load that backlog only grows, and the senders never feel it. Broadcasts are also costly: every listener gets a separately allocated copy, and the original is then thrown away. I want a slow reader to hold back the center's intake for a short while, so senders wait on the full center pipe. A process that stays behind past a limit should stop holding it back. Fan-outs should copy cheaply.

Today `send_to_local_host_broadcast_listen` and `send_to_local_host_broadcast_return` each build a fresh vector of pipes. For every pipe they call `make_copy` and hand the copy to `push_to_pipe`, and `send` then frees the original token. With N listeners that means N separate allocations, each taking the memory lock, plus one wasted buffer. Each call also allocates a new pipe vector. When a pipe is full, `push_to_pipe` parks the copy in that pipe's `class_pipe_backlog` and counts it in `m_backlogged`. Nothing feeds this back to the intake, so the center goes on draining its own pipe and the backlog grows until its overflow rules drop or replace entries.

For the copies, I route every fan-out through one `copy_to_pipes`. It allocates all copies in a single `proc_alloc_copies_force` call and stamps each header from the source packet. When the caller is giving the packet away (`in_take`), the last pipe gets the original token, so one copy is saved. The callers in `send` and in the local-host UDP information path pass `true`. Afterwards they free the token only if it still has a header, which covers the case where no pipe was found. The return broadcast passes `false` because its caller keeps the token. The pipe and token vectors live on the relay and are reused, but a push can trigger an error return that fans out again while the outer fan-out is still running. So a small RAII `class_fan_out` counts depth, and only the outermost one uses the shared vectors. Nested ones use their own.

For back-pressure I track each backlog's state in `proc_update_pressure`. A backlog is "over" when its size passes `c_backlog_soft`, or when its bytes pass a quarter of its byte bound (if it has one). Crossing into over records the time in `over_since_us` and increments `m_pressing`. Falling back clears it, and decrements the count unless the backlog had already been marked behind. I call this after every offer in `push_to_pipe` and after every retry (split into a wrapper around the old logic, now `proc_push_backlog`), and in `proc_release_backlog`, when a pipe goes away, I drop its count directly. Otherwise a dead process could leave the count high forever.

The counter alone cannot be the rule, because one stuck process would then stall the whole host. `is_pressing` therefore walks the backlogs. Any backlog that has been over for `c_behind_s` is marked `behind` and no longer counts, and a debug line records that it fell behind. For the rest, it reports the shortest time until the next one would turn behind, so the caller waits no longer than that. A wrapped or equal clock reading is treated as zero elapsed time.

In the control loop, while something is pressing, the center retries the backlogs first. If pressure remains, it waits on the intake pipe's event through a new `eproc_wait_arrival` instead of taking a token, and checks for stop and shut-down. I am counting on a draining process's wake setting that event even when the center pipe is full. That still needs a look in the pipe's wake path.

Tests should pin down several things. A slow listener stops the center from taking from its intake and stops pressing once it drains. A listener that never reads stops pressing after `c_behind_s`. Releasing a pressing pipe brings `m_pressing` back to zero. A broadcast to N pipes uses N−1 copies plus the original. A broadcast to no pipes frees the token exactly once. A nested fan-out during a push leaves the outer pipe list intact.